BVLumora.dll currently registers and serves both LumoraCtl and the automation helper DesignObjectFile from a single type library. DesignObjectFile belongs to the host. It should come from its own host library, with its own type library, so that BVLumora.dll serves and registers only the control.

Today this header declares a per-DLL table of creatable classes. Each entry in CreatableClass carries the CLSID, the name, the ProgID, a control flag and a create function. CreatableClassList and FindCreatableClass let DllGetClassObject and DllRegisterServer walk that table, and it currently holds LumoraCtl and DesignObjectFile. Moving DesignObjectFile into a separate host DLL means both libraries need the same class-factory, registration and type-library plumbing. Keeping a private table in each one would duplicate it. So I'm replacing the table with a single accessor, ComponentServer(), that returns a shared ComServer description from automation/ComServer.h. That description covers the creatable class (now just the control), the type library and the object/lock counts. RegistrationWin32.cpp and ServerExportsWin32.cpp then consume it.

The rest of the change has to follow. AutomationValues.h moves to the automation directory. The BVLumora.h comments stop saying that DllRegisterServer writes DesignObjectFile. The type-library check moves into the COM client tests, which now load both BVLumora.dll and BVLumoraHost.dll. Those tests should pin down the following: each DLL embeds its own library with version 1.0 and LCID 0, with GUIDs that match BVLumora.h by name, and each factory creates only its own classes.